A catalogue kept in a folder that its reader cannot write to (a shared or packaged catalogue owned by another account, for example) cannot be used for reading today. Listing, inspecting, verifying, matching and monitoring against it should all work. Only adding or removing should be refused, with a plain message that the catalogue is read-only, and no stray files should appear in that folder. If the catalogue still has committed changes waiting in its journal that this reader cannot apply, the tool should refuse and say why, not quietly show an out-of-date catalogue.

The catalogue is an SQLite database. It is probably in WAL mode, given the -wal journal the new scenario relies on. In WAL mode SQLite needs a -shm file beside the database, even for readers. When the folder is not writable by the reader, that file cannot be created and the open fails. So a user who can read c.db still gets an error from every reading command. That is the behaviour to fix. The fix lives in how the tool opens catalogues, and those files still need a look. What I can pin down here is the behaviour the tool must show from outside.

To test this, the tool has to run as a user other than the catalogue's owner. The run helper currently builds the command as kTool, a space, the args, and a stderr redirect. I will give it a second parameter, `as`, defaulted to empty, and place it in front of kTool. Every existing caller stays unchanged. The new test can pass a setpriv prefix that drops to uid and gid 65534 with groups cleared. The test needs root and setpriv, so it skips with GTEST_SKIP when either is missing rather than failing on ordinary developer machines.

For setup, the test's temp dir gets others read and exec added so nobody can reach into it. Inside it goes a subfolder "ro" with owner-all and read/exec for group and others, so nobody can read but not write. As the owner, I add ref2.wav and ref3.wav to c.db there. Then, running as nobody, each reading command must exit 0 and print what I expect. That covers catalogue list, catalogue info ("references       2"), catalogue verify --reanalyse 2, match (which should identify ref3.wav), and monitor. Catalogue add and catalogue remove as nobody must exit 1 and say "catalogue is read-only". Afterwards the folder must hold only c.db: no -shm, no -wal. The owner must still list both entries as JSON, which shows the refused writes changed nothing.

One alternative is to open the file with immutable semantics or to ignore the journal whenever the folder is read-only. That silently drops commits that still sit in a -wal, so the reader would see a stale catalogue and not know it. I would rather refuse that case with a reason. A -wal can only be read correctly with WAL's shared-memory locking, and that locking is exactly what is unavailable here.

The second scenario pins that down. I copy the catalogue to live.db, then open it with the sqlite3 shell and set wal_autocheckpoint to 0. I delete the ref2.wav row, and while the connection is still open I use .shell to copy both live.db and live.db-wal into "ro2". That folder has owner-all plus read/exec for others only. The copy therefore carries a non-empty -wal holding an unapplied delete, and I assert its size is greater than 0 so the scenario cannot silently degrade. As nobody, catalogue list must exit 1 with "cannot read the catalogue's journal".

As the owner, who can create the -shm, the same list must return one entry. That shows the journal really held the delete and the owner reads the catalogue whole.